Each saved loan input is supposed to load into its own field on the calculator page and be saved back under the same key. Today nothing checks that for all thirteen inputs. Startup fills the fields by position, matching a fixed-size field list against the order of the input table. If the two orders ever drift apart, a value loads into the wrong field and is saved under the wrong key, and nobody is told. The only close-and-save test covers just the first three keys. I want every input tied to its field by name and the whole round trip verified, so that a mix-up fails loudly.

In FormCreate, after LoadSavedValues, the code takes InputFields(), a std::array of 13 field pointers. It then sets field i from remembered_.*kLoanInputFields[i].member. That only works if InputFields lists its widgets in exactly the order of kLoanInputFields, and the size 13 is written out by hand. Nothing ties a row of the table to its widget other than position. The existing test closing_saves_the_last_completed_calculation checks PurchasePrice, DownPaymentPercent and Term only, so a swap among the fee inputs would pass.

I will add FieldOf(const LoanField&), which returns the field a row describes. FormCreate will loop over kLoanInputFields and call FieldOf(row), so each value goes to the field its row names. I will keep InputFields for its other callers, which I still need to check. Its array size becomes kLoanInputFields.size(), so adding a row cannot silently leave the array short. The other option is to keep the parallel array and trust the order. That is exactly the fragile coupling the bug comes from, so I am not taking it.

The new test writes an ini with [GeneralValues] Run=1 and a [LastValues] section built from kLoanInputFields. Every key gets a distinct non-zero value, so a swapped pair cannot go unnoticed. Two values are fractional, 12.5 and 5.125, and the test checks that the fields give them back unchanged. The test finds each field on Page1 by row.fieldName, not through FieldOf, so it checks the table's names on their own terms and does not reuse the code under test. It compares FloatValue against the written number. Then it tabs out of edtPurchasePrice to calculate. Fixed fees should read 6,633.00, the sum of the nine fee values. That confirms the fees reached fields the calculation actually uses.

Finally the test closes the window and releases the fixture's pointer, since the closed window deletes itself. It then reads the ini back. Each key=value entry must appear with a newline on both sides, so a key that is a suffix of another cannot match by accident. The row key is used as the failure message.